The app has no wording for two new pieces of UI: a prompt that warns about unsaved changes before leaving a page, and a dialog for adding a typed parameter. Both need proper user-facing strings, including "Don't Save", that go through the same message lookup as every other label.

This class answers each text request with `message(u"...")`, as `color()` and `modifiedColor()` do, and overrides a base interface. The unsaved-changes prompt needs undo, title, question and "Don't Save" texts. The add-parameter dialog needs "Add Parameter", "Name", "Add" and the type names Integer, Float and Boolean. None of these exist yet, so the base interface needs matching virtuals. Any other implementation, such as another locale or a test fake, probably needs the same overrides, and I still need to check for those.

The method for Float cannot be called `float` because that is a keyword, so I name it `floatLabel`. The other names stay plain. The apostrophe is the catch. `message` probably uses a message-format syntax where a single quote starts an escape, so I write `Don''t Save` with a doubled quote. A test should check that `dontSave()` returns the text with exactly one apostrophe, and that each of the other accessors returns its expected English text.